When the graphics device supports fewer antialiasing samples than the "Antialiasing" setting asks for, the setting itself is lowered. cfg.txt then loses the user's choice, and a better device later gets the lower level. Only the level actually in use should be cut to the device's limit.

Today InitD3D reads GfxMaxSampleCount. If CfgAntialiasing is higher, it logs the "Antialiasing %d is more than the device's %d" line and overwrites CfgAntialiasing with the maximum. It then calls UpdateDisplayFlags and copies pendingFlags[1] into appliedFlags[1]. Because the config value is mutated, saving writes the reduced number. I can't just clamp appliedFlags[1] once in InitD3D and leave the setting alone. UpdateDisplayFlags clamps only to 255, so on every later pass pendingFlags[1] would differ from appliedFlags[1], and that would probably ask for a mode change each time. So I keep the device limit on the GraphicsDevice as maxSamples and use it as the clamp's upper bound in UpdateDisplayFlags. A value of 0 means no device, and then the bound falls back to 255. CloseD3D resets it to 0.

The existing DeviceSetUp test changes too. CfgAntialiasing should stay 64 there, and appliedFlags[1] should equal the device maximum. The NullDevice test should check appliedFlags[1] rather than the setting. I'm adding a new null-device test: the setting is kept at 16 while the applied level is 4, and pending equals applied after UpdateDisplayFlags. The saved text should still contain "Antialiasing 16". After shutdown, pending should return to 16.